Deleting entities that carry fields gets very slow on drawings with many of them, for example one field per attribute. The drawing-wide field list is re-read for every field removed. The list should be read once for the whole edit. Entries for removed fields should still disappear, and the stored member count should still drop by the right amount, keeping the file's original layout.

Today collectFieldRemovals walks a stub's field objects and then calls readFieldList and scans every member for handles in its `gone` set. It does this for each stub, so the cost is removals times list size. collectFieldListCount then reads the list again. It recognises dropped members by matching each member tag's own begin/end against the empty deletion patches, which works only because those patches were the member-tag deletions themselves. I want a single pass. collectFieldRemovals stops touching the list, and a renamed collectFieldList does it all. It gathers the ranges of whole-object deletions from the patches into a set. For each member it resolves the handle through store.objectRange, and if that range is being deleted it deletes the member tag and counts it. This also catches members whose objects are deleted by any other path, not just field removal.

The new function must run after every whole-object deletion has been collected, so the caller's ordering and the renamed call need checking. A dangling handle with no range is skipped. A list without a count tag still loses its members. Only the count update is skipped when list.count is 0, which the old early return tied together. Tests should cover a drawing with many attribute fields all removed: every member is gone, the count is decremented exactly and kept right-aligned, and fields not deleted stay listed.